In the English periodic table dialog, the "Crystal structure" property radio button's label is wider than the space it has, so the text gets cut off. The full label should show without being clipped, and the layout check should no longer need to list this button as a known exception.

In OnUserInit the property radios keep the dialog face. The English "Crystal structure" label is wider than the room its radio has between the phase radio's column and the group 18 heading, so it is cut. The layout test records this with a CutByTheirLayout exception for PERIODESYSTEMET id 620. That id is probably CrystalStructureRadioId, but I still need to confirm it. Moving or widening the control would disturb the grid of element buttons and headings. Instead I switch just that radio to the smaller face the group headings already use, through UseFont with HelvSmall's height and weight.

I apply this only when LanguageCode is EnglishLanguage, since the other language's label fits and shouldn't change. I find the radio by walking m_propertyRadios and matching GetDlgCtrlID, rather than assuming its index. With the fix in place the exception row goes away, leaving CutByTheirLayout empty. The layout test should then prove that the English text fits inside its rectangle at the smaller face.